The points-file clipboard code and the point-object clipboard code each keep a file-static callback holder with the same generic name, `s_clip`. That name clash gets in the way when both sources share one translation unit and when searching the code. Each holder should have a distinct name, with clipboard behaviour unchanged.

In this file, `s_clip` is a file-static `PtsClipLines` that holds the `appendLine` and `readLine` callbacks. `Pts_SetClipLines` fills it, and passing null resets it to empty. `Pts_ClipAppend` returns 2 when no append callback is set. `Pts_ClipRead` clears the buffer, returns 2 when no read callback is set, and otherwise maps a result of 1 to 0. The point-object code declares its own `static PointClipLines s_clip` with a different type. Being `static`, the two don't clash in separate translation units. They probably do clash in a combined or unity build, where the second definition redeclares the name with a conflicting type. The shared name is also ambiguous when grepping or debugging.

I will rename the holders instead of wrapping them in namespaces or merging them. The types differ, and so do the read-result mappings: Pts maps 1 to 0, while Pobj keeps 0 and 1 and turns the rest into 2. This one is `s_ptsFileClip` and the other is `s_pobjClip`. Every use inside the set, append and read helpers has to follow. A test should build both sources together. It should also confirm that the empty-callback returns of 2, the null reset and each read mapping stay as they are.